Making a label's text bold is written out by hand every time: copy the label's font, turn bold on, and set it back. TimetableScreen repeats this for the name cell, each header and today's cells, and frmList does it for its counters. The screens should share one way of making a label bold, so it reads as one intent and cannot drift between places.

In TimetableScreen the same three-line idiom appears three times. BuildScreen bolds Label1[NameCell]. NewHeader bolds each header it creates. HighlightToday bolds every CellLabel for the current day after SetTextColour. frmList::BuildCounters does the same to its counter labels. Each copy reads the widget's current font, calls setBold(true) and writes it back. That keeps the family and size, and it keeps whatever the font already had, so the shared version has to behave the same: read the widget's own font, never build a fresh one.

I'll put a small SetBold helper in a new ui/Fonts header, next to the existing SetTextColour in ui/Controls or Colours. Each site then becomes a single call. The helper should probably take a QWidget pointer so that it fits QLabel, CellLabel and anything else. Both TimetableScreen and frmList need the new include. Behaviour stays as it is, so the existing screen tests should still pass. A focused test can pin down that SetBold turns bold on while leaving the point size and family unchanged.